Tool tips and toasts cut their text at the name bound of 64 characters, so a long window title or a service's message shows truncated even where a whole line is available. They should show up to a full line of text, with a test covering a tool tip past that bound.

Today plainToolTip passes its text through shownName, so it is cut at kMaxShownNameCharacters. Toast::showToast cuts its message to the same bound. Yet a tool tip exists to show a name whole, and a toast has a line of its own. I want a separate one-line bound of 200 characters beside the name bound. plainToolTip will call shownText with it, and the toast will use it too. I keep the convertFromPlainText wrapping with WhiteSpaceNoWrap, so markup still shows literally. Raising kMaxShownNameCharacters instead would widen every name in lists and bubbles, which is not wanted. While in the header I can also make kShownCut constexpr. The doc comments on plainToolTip and the toast should then name the new bound.

In the namesAndToolTips test I update the comment and add a title one character past the line bound. Its tool tip should equal the first bound-minus-one characters followed by the cut mark, converted the same way. That pins both the new length and that the cut character takes the last slot. The existing checks on accents, markup and empty text stay as they are.